A batch of same-shaped inserts sent through ExecuteBatch reaches the server as parameter arrays of one row each, one per row. That is slow for large batches on drivers that could take many rows in a single statement. We want such batches to go over as multi-row inserts where the driver and the statement allow it. The stored result must stay exactly what running each statement alone would store. That includes a column list in a different order from the table's, text holding commas, parentheses, question marks or quotes, signed numbers, empty text and dates such as a leap day.

Right now executeBatch takes the one-row prepared statement for the batch and hands every row to executeArray, all inside a savepoint. On failure it rolls back to the savepoint and releases it. The plan is to route this through a helper that, when the driver's habits report insertsManyRowsAtOnce and the statement can be rewritten by manyRowsInsert, sends the rows in chunks. Each chunk is a prepared statement of many rows, with parameters bound per cell by a new executeRows. A chunk is capped at 1000 rows, and each statement at 30000 values in total divided by the column count. If that quotient falls below 2, or the habit is absent, or the rewrite fails, it falls back to executeArray unchanged. I keep the array path instead of replacing it because not every driver handles long VALUES lists, and some statements have a shape the rewriter probably can't handle. The savepoint handling around the call stays as it is.

The risk is that the multi-row form stores something different from the single statement. Several things can drift. Parameter order could follow the table instead of the statement's column list. Text that contains separators could confuse the rewrite. Values are bound as text, so numeric signs like "+7" or "-0.1", empty strings and dates are all exposed. In executeRows every text has to exist before anything is bound, because the driver reads the buffers only at execute time. NULLs need SQL_NULL_DATA lengths.

So the test builds the same five inserts against two tables. The column list runs Day, Amount, Name, Id, reversed from the table. Names include 'O''Brien', 'a,b)?', '(?,?)' and ''. It also has signed amounts and a 29 Feb date. One table's rows go through ExecuteBatch after a delete in the same transaction, so the rest forms the batch. It checks that ran is 5, pins the exact stored string, and compares it with the table filled one statement at a time.